UTF-8 handling is duplicated across the codebase. The JSON reader has its own encoder for code points, the player's line stream and the line streamer each carry their own validator, and the GL context uses yet another helper. These copies disagree in strictness and are tested separately. I want one shared UTF-8 facility that every component uses, so that behaviour stays consistent and only one place needs fixing or testing.

In the JSON reader, parse_string_into turns a \u escape into a code point, combining a surrogate pair when there is one, and then calls a file-local append_utf8. That helper writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The reader has already rejected a lone leading surrogate and a bad low half before it gets there. Other components keep their own copies too. The line stream has is_valid_utf8 and trim_end_unicode, and the line streamer has valid_utf8, which is just as strict but checks second-byte ranges. The GL context pulls in a utf8 header of its own. I am moving everything into one shared utf8 module. The reader will include it and call utf8::append in place of its local helper, and the callers elsewhere will switch to utf8::is_valid and utf8::to_valid.

Since the reader only ever hands over code points that are already valid, including ones above 0x10000 built from surrogate pairs, utf8::append has to produce exactly the bytes the old helper did. That is why the reader's surrogate handling does not change. The line streamer's old Utf8 test cases need a new home against the shared validator. That means covering overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. The JSON tests should also check that escapes of every byte length, and surrogate pairs, still decode to the same output.